When a player switches to another window or minimises the game in the middle of a run, the run carries on without them and the car can crash unseen. Losing focus or minimising should pause the run just as pressing P does. Getting the focus back should not resume it by itself; only P should. A finished run at GAME OVER should keep its fireworks going while the window is away. A minimised window with no drawable area should get no drawing, and the GAME OVER screen should show again once the window returns.

Today the loop only pauses for P, and it draws whatever the window is. runFireworks both advances and renders the particles every frame. runPausedFrame redraws the still picture whenever repaintPending is set, with no check on the window's size. A minimised window can report a zero-sized framebuffer, so drawing then is pointless and may raise GL errors. Nothing reacts to focus or iconify events, so a run keeps going while nobody is watching.

I want focus loss and minimising to go down the same path as a P press, not set run.paused directly from the callback. That way the pause goes through the frame input, and recordings capture it and replay it the same way. The replay scenario alongside expects the focus loss to be stored as a press. I deliberately make the return of focus do nothing. Resuming on focus would surprise a player who just clicked back, and P already resumes. At GAME OVER there is nothing to pause, so the focus and iconify events must not touch it there. The particles still have to move even when they cannot be drawn, so runFireworks needs a flag that skips only the render. The paused frame should redraw only when the window is visible. The loop has to track the framebuffer size and minimised state, which probably belong in the global game state beside repaintPending.

This scenario test is the check. After losing focus and running one frame, the run must be paused. It must then stay unchanged, compared through runFields, across 32 frames with focus gone and 32 more after focus returns. P must then resume it. Minimising must pause the run the same way. After a crash, I minimise and report a 0 by 0 framebuffer, then run 8 frames. The run must not be paused, and particleSystem.time must advance. glGetError must report no error, and the captured frame must contain no pixel that differs from the clear colour.

Restoring the window and the framebuffer size, then running one frame, must draw the GAME OVER text again. The check counts more than 1000 near-white pixels in the region 50, 180, 560, 260. This test needs the header that declares the new window callbacks.